The stale-temporary sweep trusts the records it finds on disk too readily. A record can be cut short, edited by hand, carry a number that does not fit, name the target itself as the new file, name a new file with no old one, hold a folder path that is not in hex, or be far larger than any real record. In every such case the sweep should leave the folder and the record exactly as they are. Separately, a folder nested deeply enough that its record passes 8 KiB must still be swept normally.

`RemoveStaleTemporaries` reads the record left by a killed rebuild and uses it to decide which hidden files beside the target to restore or delete. The record comes from the disk, so anything may be in it. My worry is that the parser takes the first plausible reading: a missing final newline, a repeated `old` line or an inode that overflows 64 bits might be half-read, or quietly wrapped, and then used to match or unlink real files. A record the sweep cannot read whole and sound has to mean "do nothing", and the record itself should stay so that a build that understands it can act later.

The second problem is size. I suspect the reader uses a fixed buffer or cap of about 8 KiB. Because the folder path is stored in hex, a path near 4000 bytes doubles to nearly 8000 characters before the other lines are added, so a legitimate record for a deep folder passes 8192 bytes and would be cut off or rejected. The cap has to sit above the largest record a real path can produce. Anything bigger is itself a sign of damage and should be refused rather than read in part.

So the reader changes in the implementation: read the whole file up to a bound that fits PATH_MAX-derived records, require every line to end in a newline, allow each kind of line at most once, parse numbers with overflow checking, insist that the folder path is valid hex, reject a `new` name equal to the target's own name, and reject a `new` line with no `old` line beside it. Any failure leaves the folder untouched. I prefer rejecting outright to salvaging the readable lines. A partial record is exactly the kind that could point at the wrong file, and keeping it costs nothing.

In the tests I want one table of damages, each applied to a real record produced by `KilledRebuild`. Two small helpers make that readable: one returns the line of a given kind with its newline, and one replaces or drops that line. After each damaged record is written back, the sweep must leave `NamesIn(dir)` unchanged. The target should still hold "partial", the hidden `.old` should hold "old" and `.unfinished` "partial", and the record should read back byte for byte as damaged. `SCOPED_TRACE` names the damage so that a failure points at the right case. For overflow I use 18446744073709551616, one past the largest 64-bit value, which is the boundary a careless `strtoull` or a wrapping multiply would miss.

The deep-folder test builds nested directories in 200-byte parts until the path reaches 3960 bytes. That leaves room for the hidden names beside "data" within PATH_MAX, since `mkdir` or the rebuild would otherwise fail for reasons that have nothing to do with the record. I compute each part with `std::min`, which needs `<algorithm>`. The test asserts that the record really exceeds 8192 bytes before sweeping, so it cannot pass trivially. It then checks the normal outcome: "old" restored, `.old` gone, record removed.

One edge case to watch is a record cut short by exactly its final newline. It must count as damaged even though every field looks complete, and the "cut short" case covers exactly that. The "larger than any record" case appends 20000 bytes and a newline as one extra line, so it checks that the size bound is enforced before or beside line parsing, and not only as a side effect of it.